The FreeText callout setters work, but they are hard to read and maintain. The short-form setter uses bare numbers for the box width, padding and line width. The line endings are written as 3 and 5 instead of named values. Each setter repeats the same null check, engine try/catch and error message frame. Font loading and cleanup for measuring are also copied from the base FreeText class. I want the callout code to read clearly and share that common handling with the rest of the FreeText family, with no change in what gets written or returned.

Today the short `SetAnnotInfo` overload builds a rect of 0, 0, 100, fontSize + 10 and forwards with a line width of 2.0f and `KORVEX_NO_COLOR`. The full overload fetches `Ctx()` and `Dict()` itself and prints "annot is null" when either is missing. It then opens an `fz_try` block: it writes the font and contents, sets /IT to FreeTextCallout and the line width, measures, calls `SetLineEndType(3, 5)`, lays out the callout and sets colour, title and subject. In the catch it prints the engine message and returns `KORVEX_ERR_FAILED`. `FitCalloutText` loads the measuring font and copies /Contents when the text is null. It measures inside a try and releases the font and copy in an always block before rethrowing.

None of this is wrong, but it is the same skeleton the other FreeText setters and measurers carry. The numbers 3 and 5 mean nothing without the line-ending name table. In that table, index 3 is OpenArrow and index 5 is None, so the intent is an open arrow at the start and nothing at the end. I still need to check that `KORVEX_LE_OPEN_ARROW` and `KORVEX_LE_NONE` really equal 3 and 5 before I substitute them.

My plan is to move the frames into `Korvex_Annot_FreeText` as two templates. `WriteAnnotInfo` takes a class name for the messages and a callable that gets the font resource name. `MeasureInPageFont` owns the font and /Contents copy and hands the callable the font, text and length. The callout then keeps only its own steps inside lambdas, and the magic numbers become constants at the top of the file. I prefer templates taking lambdas to a virtual "rest" hook. The steps need local arguments such as targetX, textBox and lineWidth, and capturing by reference is simpler than threading them through an interface.

Inside the lambda I call `Ctx()` and `Dict()` directly instead of using cached locals, which should be equivalent. The order must stay as it is. `SetLineWidth` has to run before `FitCalloutText`, because the text wraps inside the border. The documented frame prints "<className>::SetAnnotInfo, <message>" followed by a line ".", which matches the old format string.

Two details need a look. The frame documents a null-record check, while the old code tested the ctx and dict. It also documents a return of 1, while the old code returned `KORVEX_ERR_FAILED`. I should confirm that those two checks amount to the same thing and that `KORVEX_ERR_FAILED` is 1. For measuring, a null text must still fall back to the current /Contents. The font and the buffer must be freed on both paths, and errors must still propagate to `SetAnnotInfo`'s frame.

Tests should pin down several things. The short form should produce a box of width 100 and height fontSize + 10, with line width 2 and the border colour left unset. The /IT should be FreeTextCallout and the /LE should read OpenArrow then None. A null-text measure should match a measure with the explicit contents. With no record, the call should return failure and print the null message. An engine error midway should return failure while leaving earlier writes in place.